After each amplifier restart, the firmware update session should confirm which device answered the reopen. It must check that status is 0 after the before-flash callback, and status 1 plus the image's version after the after-flash callback. These checks should not print the usual GetFwInfo progress lines, so the output does not fill with noise. A mismatch should fail with error 13 and one explanatory line.

Today readFwInfo always prints "Sending GetFwInfo command", "Sent GetFwInfo command" and, on a failed wait, "Cannot read RetFwInfo data!". That suits the interactive read. The new post-restart confirmation in the update session needs the same request, wait and decode, but it reports its own single line about what answered, so those prints would clutter or contradict it. I don't want to duplicate the body, and I don't want to add a bool parameter to readFwInfo, because its defaulted timeoutMs and decodedBytes come before where a flag would go, which makes call sites awkward. So I'll move the body into an anonymous-namespace readInfo that takes printLines. readFwInfo calls it with true and keeps its behaviour, and a new queryFwInfo with the same signature and defaults calls it with false.

The early returns stay identical in both paths: info cleared, decodedBytes reset, null device, send failure. A test should pin down that queryFwInfo writes nothing to std::cout on success and on timeout, and that it returns the same result and decodedBytes as readFwInfo.